Three robustness problems need fixing. First, when chitin.key lists the same resource twice, the scan gives no sign of it. The report should count such duplicates, alongside its other damage counts, without failing. Second, a damaged dialog whose states all claim every transition makes indexing cost grow with states times transitions. It should cost no more than a sound dialog and still credit each reply to the first state whose range holds it. Third, a cancel() that arrives before open() starts on its thread is silently lost. Once an indexer is cancelled, it should stay cancelled.

I'll start with cancellation. UseIndexer::open sets cancelled_ back to false on entry. The header says open() may run on its own thread while another thread calls cancel(). If the cancel lands before that thread reaches open(), the reset wipes it out and the full scan runs anyway. The simplest fix that removes the race is to stop resetting the flag and state in the header that an indexer stays cancelled. Resetting at some later point would only move the window. The progress test currently reopens with the same indexer after cancelling it, which would now stop at once. So that test needs to build a fresh UseIndexer on the same game and cache folders and expect the full progress sequence 256, 512, 600.

offeringStates gives each transition to the first state whose range holds it. Each state walks its whole range, clipped to transitionCount, and fills only the slots that are still unset. The result is right, but the work is the sum of every state's clipped range length. A damaged dialog where every state has a huge transitionCount, such as 0xFFFFFFFF, costs states times transitions. I want each transition visited once.

Sorting the states by range start could work, but it complicates the "first state wins" rule. A skip structure keeps the per-state loop and the rule intact. nextOpen[t] points toward the first transition at or after t that no state has claimed yet. Slot transitionCount acts as a sentinel, so the array has transitionCount + 1 entries. findOpen follows the pointers and then compresses the path, iteratively so that a long chain cannot overflow the stack. Once a transition is claimed, its pointer moves to t + 1, and later states skip past it.

The state loop has edge cases. The range end is computed in 64 bits from firstTransition + transitionCount and clipped to transitionCount, so a huge count cannot overflow. A state whose start is at or past that end, including a zero count or a start beyond the table, is skipped before findOpen is called. That matters because findOpen must never be given an index larger than the sentinel. It needs std::min, hence the include of algorithm.

The test for this should use overlapping ranges. Its loose dialog has one state over transitions 1 to 3, a second whose count is 0xFFFFFFFF starting at 0, and a third over 3 alone. Replies 20 to 24 should come out as offered by states 1, 0, 0, 0, 1. The neighbourhood of state 0 should have 3 replies and 5 lead-ins. The test pins down results, not timing, but it exercises the huge count and all three kinds of overlap.

For a duplicate listing in chitin.key, the report needs a listedTwice count, and the key reader has to increment it when it meets a resource it already holds. That reader code still needs a look. In the Damage table, I'll put listedTwice last so the existing rows default to zero. The new row appends a copy of Items.bif's first resource to the key. The test expects listedTwice 1 and notFound 1, with the single problem naming the place past the file table of data\Items.bif. Per the row's comment, the second listing is the one used and the first is dropped. The loose file must still be read, as every row checks.